The benchmark program has no measurement of the find window, the dialog where a user types a customer's name or phone number and picks a ticket from the matching rows. The grid and startup are measured, but searching and filling the result list on a large table is not, so a slowdown there would go unnoticed. I want the default benchmark run to include the finder at 100,000 tickets, and at a million as well when --million is given. I also want a way to run only the finder measurement, since it is being reworked and needs quick repeated runs.

Today the parent run calls runGridBench(100000) and then two runStartupBench calls before moving on to the server part. Measurements that need a widget application run in a child process of their own. main picks the child by its first argument: "--grid" goes to gridBenchMain and "--startup" goes to startupBenchMain. This keeps each child's peak memory its own. The finder dialog is a widget too, so its measurement has to follow the same pattern as the grid. I'll add a "--finder" child entry that hands argc, argv and the generate callback to a finderBenchMain, declared in a new bench/BenchFinder.h. On the parent side, runFinderBench takes a list of table sizes.

The finder is being rebuilt around a list model instead of a QTreeWidget, and the customer index is changing its key layout. Both make the million-row case worth watching. That is why the parent builds the size list from the million flag: {100000} by default, with 1000000 appended under --million. It then runs the finder between the grid and the startup runs, inside the same short-circuit chain, so any failure returns 1 just as before.

For quick iteration there is a "--finder-only" mode in the argument parsing. It accepts at most one extra argument. With exactly two arguments it runs both sizes, and otherwise only 100,000. The condition is args.size() <= 2, so any second word triggers the million run, not only "--million". That is loose, but it matches how lightly the rest of this parser checks its input. The usage text has to mention the new mode and will grow long, so I'll split the string literal across two lines.

runFinderBench and finderBenchMain still need writing. They probably mirror the grid bench: generate a table, open the finder in a child, type a query, and time how long the list takes to fill. A check should pin down that the new option runs the finder alone and returns 0 on success, that the full run fails when the finder measurement fails, and that the usage line lists the new mode.